A closed combo list opens its drop-down on Down, Up, Space, F4 and Alt+Down. It should also open on Alt+Up and on the keypad's Up and Down arrows (NumLock off). Users expect these common combo-box keys to behave the same way.

The test KeysOpenTheDropDownAtTheChoiceAndItsPickRecomposes loops over a table of opener keystrokes. For each one it chooses item one, opens the drop-down at the current choice, and checks that picking from it recomposes. The table has only plain Down, Up, Space, F4 and Alt+Down. Alt+Up and the keypad arrows are missing, so the widget's key handling probably does not treat them as openers. The keypad arrows arrive with Qt::KeypadModifier. A handler that compares the full modifier set, or accepts only Alt, would let them fall through.

I extend the same table rather than writing a separate test, so every opener gets the same checks. I also note in the test that the keypad arrows are the NumLock-off ones. The key handler in TComboBox still needs a look. It should accept Up and Down with no modifier, with Alt, or with KeypadModifier, and keep the behaviour at the current choice. The SCOPED_TRACE output names each failing keystroke.